A mistyped serial line setting (SOLTARIX_COM1 to SOLTARIX_COM4) currently goes unreported, and the program runs with that line not doing what was asked. The other SOLTARIX_ host settings are being changed so that an unusable value stops the program with exit code 1. The COM settings should do the same, with a message that names the variable, shows the value and lists the accepted forms.

The environment-reading reset() copies each SOLTARIX_COMn value into its slot and hands the set to reset(s), which probably calls configure() for each port. configure() returns void, and it recognises the prefixes "listen:", "connect:" and "modem". What it does with a value it does not recognise still needs a look, but nothing in that path reports the value or stops the run. I could make configure() return a status. However, it runs inside reset(s), possibly after other ports are already set up, and probably has callers that do not come from the environment. So I will check all four values up front in the environment-reading reset() and exit before anything is configured. The check goes in a small predicate that mirrors configure()'s prefixes and uses parseAddress for the address part.

An empty string means no line and is accepted, as is a bare "modem". "modem:", "listen:" and "connect:" need an address that parseAddress accepts. I still need to confirm that parseAddress takes both host:port and a bare port, because the message promises both forms. The predicate must be kept in step with configure(). A test should set a malformed value and expect exit code 1 with the variable named in the message, and also check that every valid form still starts normally.